When the disk holding the contacts database runs full during a rebuild, the user is not told clearly what went wrong. A failed rebuild should leave the live database and every "LastUpdate" time untouched, should leave no temporary file behind, and should tell the user in German why it failed, for example that the disk is full.

Today RebuildContacts only returns nonzero when the new file was put in place, and RebuildReport carries per-source outcomes plus `installed`. A caller that gets zero has no reason to show. On the write side, Exec drops the sqlite3_exec result, so a statement that hit SQLITE_FULL is probably not noticed until much later. InstallAs logs the fsync or rename failure only in English. I want one refusal path: log the details in English, then put a German sentence built from the errno into the report and, with kRebuildShowMessages, into a message box. When SQLite reports no system error, I map its code to one, so SQLITE_FULL becomes ENOSPC.

The header gains an `error` string and a contract that spells out what "nonzero" means. The same text has to reach the command-line tool. Tests should use a small file system, filled to no room at all and to room for only part of the new file. Each case must check the German text, that exactly one message is shown, that the file is byte-identical, that both update times are unchanged, that no temporaries are left, and that a later rebuild succeeds.